Three things go wrong at startup and exit today. When a file named on the command line cannot be opened, the whole environment shuts down before the splash. The user should instead see the message and carry on with a new program. The recent-files list is read at startup but never written back, so files opened in a session are lost by the next start. Exit also deletes the automatic backup file itself, even though the document handling owns that file and should decide when it goes away. Fix all three.

Right now, step 17 of StartupSequence::Run picks between two calls: OpenFile when commandLine_.fileName is set, and NewProgram otherwise. Whichever one is picked, its false result returns false from Run. So an unreadable file on the command line stops startup before FinishStartup runs. By then the frame is already shown and OpenFile has already shown its message, so quitting adds nothing for the user. I want OpenFile tried only when a name is given, and NewProgram tried whenever that attempt is missing or fails. Only a failed NewProgram should stop startup. I will document on StartupEffects::OpenFile that it shows its own message and returns false, so the sequence never needs to show anything itself.

For recent files, LoadRecentFiles and ClearRecentFiles exist, but nothing writes the list back. Exit only saves the system config, the lists and the LumoInf values. I will add SaveRecentFiles. It writes File1 onward in order, stops at kRecentFileCount, skips empty paths, and deletes any higher-numbered values so a longer list saved earlier leaves no stale entries. The document handling needs a mutable recentFiles() accessor to keep the list current during the session, most recent first. Exit then calls SaveRecentFiles after SaveSystemConfig. The app class will pass that accessor through.

The backup deletion in Exit depends on firstInstance_ and an endedAbnormally flag. It duplicates a decision that belongs to ProgramDocument::OnExit. I could keep it and have the document handling coordinate with it, but two owners of one file invites a double delete or a missed one. So StartupSequence::Exit takes no argument and no longer touches the backup. CLumoApp still receives endedAbnormally, stores it, and exposes endedAbnormally() for the document handling to query. Computing autoBackupPath_ through AutoBackupPathIn keeps the path consistent for both sides. The header comment describing failures and exit needs to match all of this.

Tests should cover five combinations of file name present or absent, open succeeding or failing, and NewProgram succeeding or failing. Each case checks whether "new program" is logged, whether "finish" happens, when a file is named that the open comes before the new program, and that the sequence shows no errors itself. The fake needs its own newSucceeds flag for this. Another test should check that Exit never deletes ~~AutoBak.tmp in either the first or a second instance. A further test should check that recent files saved at exit are what the next start reads, including the removal of old entries past the end of a shorter list.